The shared state point can currently hold a complete state that the calculators refuse. Examples are a pressure above the equation's range from the Pressures window, or a molar volume below 15 cm3/mol. Another window then takes it up and shows figures for it as if it were valid. The shared state point should only ever hand on complete states that the calculators accept. When a window computed a variable out of range, the variables the user gave should still be kept and shared.

Right now StatePoint::Set only turns non-finite or non-positive values into 0 (unknown). Any complete triple is stored as it is, so a writer can publish a state that StateRefusal would reject. The state step in StatePointWindow writes the state it completed without asking the rule. StateStepVolume also returns any stable root, even one below MinMolarVol. I want the rule enforced in one place, the setter, rather than trusting every writer. Set will take which variable the writer computed, and a refused complete state loses only that variable. The given ones survive as an incomplete state, which the zero-function listings and the isochore can still read. A refused state with nothing computed cannot be split like that, so the store is emptied.

Both state steps should also refuse what StateRefusal refuses, so the window never shows a figure it would not hand on. StateRefusal needs its own reason for a pressure that is not above 0, checked after the two-phase test. The reading side has to change as well. TakeProgramStatePoint should report a refusal, and it should also handle entries that cannot show the state's exact number. Tests should pin down 300 K at 3000 MPa (VolumeBelowRange), 300 K at 18.2 cm3/mol (PressureNotAboveZero), and the rule's boundaries at 14.99 cm3/mol and 3000.001 MPa.